This test file keeps its own helper for counting the files under the program folder's log directory, however deeply nested. Other test files probably need the same count to check that a refused operation writes no log, and a private copy here invites drift between suites. The wanted outcome is that these homologation-refusal and GovDigital "operation not supported" tests keep asserting that no log files appear. They should get the count from the shared test-support helpers so every suite measures logging the same way.

Right now the file defines a free function, LogFiles, that takes the test root and builds the path "NFSe/Engine/Log" under it. It returns 0 if that directory does not exist. Otherwise it walks it with std::filesystem::recursive_directory_iterator and counts only regular files. Two places use it. ExpectHomologationRefused takes a count before running the list of refused proxy calls and compares afterwards. The GovDigital test does the same around Enviar, ConsultarLote and the other calls that must fail with "Essa operação não é suportada para esta cidade." In both, the count sits next to the check that cycle.Sim.RequestCount() is zero, and together they pin down that nothing was logged or sent.

The need is duplication rather than a bug. Counting log files is a general test concern, not specific to the thin-collection cycles. I expect the shared tests namespace, which already provides Tx2With, to offer an equivalent, tests::LogFileCount taking the root. Keeping a local copy alongside it would mean two definitions of "a log file" that could diverge, for example if one later stops recursing or starts counting directories.

I'll delete the local function and call tests::LogFileCount(cycle.Root) at all four sites, the before and after counts in each test. I still need to look at the shared helper and confirm it keeps the same semantics. It must return zero when the log folder is missing, since the before count may be taken before any log exists. It must count recursively, because logs may sit in dated subfolders. It must count only regular files. If it differed, for instance by throwing on a missing directory, the refusal tests could fail for reasons unrelated to what they check. Once nothing else here uses std::filesystem or platform::DirectoryExists, the includes may become unused, which is worth a check.

No new test is needed. The existing assertions should still compare the log count before and after the refused calls, and they should still pass unchanged. If they now fail, that points to a mismatch between the shared helper and the old local behaviour.